The log file feature is tied to the whole main-window control set, even though it only uses the Log File page's Read Log and Clear Log buttons and its text box. This makes it hard to build or test on its own and couples it to unrelated pages. It should depend only on the Log File page. Read Log must still put the newest line on top, above whatever the box already shows, and Clear Log must behave as before.

Today LogFile takes a Form1Controls reference and keeps it as `c`. It only touches Command21 (Read Log), Command22 (Clear Log) and Text16. The main window's controls are being split into per-page structs, and QuestionDesk is already moving to a ComPage plus FormParts. So I'll have LogFile take a LogFilePage and store it as m_page. The constructor's two connects, clearLog's message box parent (Text16's window) and the clearing of Text16 stay as they are, just reached through m_page. The header's forward declaration and member change with it, and the place that constructs LogFile must pass the log page. The tests use WindowHarness, whose controls are now grouped, for example c.log.Text16 and c.com.comframe.

In readLog I also want to stop gluing strings by hand. At the moment each line, newest first, gets a CR LF appended, and the result is prepended to Text16's whole existing text with setText. Instead I'll collect the lines in a QStringList, join them with kCrLf, and give the result to Text16's prependEntry. Placing a new entry above existing content then lives in the widget, which is probably shared with other notice-on-top views such as QuestionDesk's note. The old code always left a trailing CR LF before the earlier text, so I need to check that prependEntry adds its own separator. The early return on empty lines stays. The test should pin down that with "earlier text" already in the box, Read Log puts the newest line first, the older lines after it, and the earlier text last, with the same separators as before.